Under g++ 12 the YouTube preview routes can crash or corrupt state. In the proxy-status and preview-cache handlers, the capturing lambda written straight inside the `co_await blocking::run_blocking(...)` expression gets destroyed twice. The cache handler also wraps the awaited call in try/catch. Both handlers need to behave the same on that compiler as on others. A failed yt-dlp run must still answer 500 with reason `yt_dlp_failed`, so the next request can retry at once.

Right now `yt_proxy_status` passes a lambda that captures `page` and `q` straight into `blocking::run_blocking` inside the `co_await` expression. `yt_preview_cache_with` does the same with a by-reference `[&]` lambda. That call sits in a try block whose catch sets `outcome` to a 500 with `yt_dlp_failed`. With g++ 12, a capturing lambda written inside a `co_await` expression is destroyed twice. The by-value captures in the status handler are directly at risk. The cache handler has an extra hazard: it catches around the `co_await`, so an exception has to travel through the coroutine resumption path.

My fix is to name the lambda first as `job` and then `co_await blocking::run_blocking(std::move(job))`. That gives the closure an ordinary local lifetime in the coroutine frame. For the cache handler I also move the try/catch into the job, mark it `noexcept`, and have the catch return the same 500 outcome. Nothing is left to catch around the await, and `outcome` can be declared with `auto` straight from the awaited result. The other option is to keep the outer try and only hoist the lambda. But that still relies on exceptions crossing the await, and it would leave these handlers unlike the sibling routes, which use the named-noexcept-job pattern too.

Edge cases: the `[&]` capture stays valid because the job finishes before the coroutine resumes. The JobLock release on throw is unchanged. A test should drive the preview-cache route through a tool bundle whose yt-dlp fails, and check the 500 `yt_dlp_failed` body and that an immediate retry is not blocked. It should also hit proxy-status repeatedly without crashing.